The test helper for locating fixtures has an accessor called sharedData, and its comment only says "the shared real-world corpus". That makes it unclear where each helper points. The accessor for the reference data in data/ should have a name and comment that say what it is, so tests read clearly. The test support code should also follow the project's formatting style for access specifiers and references.

The test support header declares three fixture helpers: testData, corpusFile and sharedData. Each joins a name onto a compile-time root macro. The comment lumps the corpus and the "shared" data together. In fact there are three distinct places: tests/data/NAME, the corpus in tests/data/corpus, and reference data under data/. "Shared" says nothing about which one the helper means. I'll rename sharedData to referenceData and back it with a VELMORA_REFERENCE_DATA macro in place of VELMORA_SHARED_DATA. Then the build definition has to define the new macro, and every test that calls sharedData has to be updated, or it won't compile. I still need to search for all callers. Keeping the old name as an alias would only extend the confusion, and the helper is internal to tests, so a clean rename is fine.

While I'm in these files I'll apply the formatter style: access specifiers indented by two spaces, with & and * bound to the type. I'll also put the one-line helper bodies on separate lines. None of this changes behaviour. The existing tests that load reference files are enough to show the new path resolves.